A live view needs to run scenario commands one at a time on a cockpit that stays alive between them. Its console takes typed commands, and its player steps through a file. Today the runner can only play a whole scenario from start to end with one fixed file, so there is no way to do this. A step must report errors against the file it came from. A typed command has no line and should name no place. The live view must also be able to pace each frame as a command advances time.

Right now Runner holds the scenario as a const reference in s_, and run() walks every step of it. It sets line_ from each step and visits its command. where() always builds the "name:line: " prefix from s_.name, and text_of resolves paths against s_.dir. The scenario is fixed when the runner is built, so all messages and relative file lookups are tied to that one file. frames() just runs the cockpit one frame at a time and updates progress. Nothing outside can see or react to it.

I want a step(from, step) entry point that runs a single step on the cockpit as it stands. For that, s_ has to become a pointer, because the file in hand changes per step. run(), where(), text_of and the scenario() accessor then read through it, and the header changes its declaration to match. I considered building a fresh Runner per typed command. That would throw away the cockpit, the failed-expectation count and the load failures, and keeping all of that is the whole point. So step() swaps s_ and line_ in, runs the command, calls end_progress(), and restores both. The restoring matters because a console command can arrive while another command is running frames. The outer step's place must survive that nested call, so I save it in locals rather than resetting it to a default.

Console steps carry line 0. where() should then return an empty prefix instead of "name:0: ", so I make the prefix depend on line_ > 0. For pacing I add an on_frame callback to RunOptions and call it after each frame inside frames(), only when it is set. Batch runs leave it empty and behave as before. The header also gets a small ScenarioSession. It owns its options and an empty default Scenario for the runner's initial pointer, and it exposes step, the cockpit, the failed-expectation count and the load-failure count. Runner gains failed_expectations() so the session can read the count.

Tests should check several things. Two steps from different Scenario objects must leave cockpit state and the failure count accumulated between them. An error from a line-0 step must print without a file prefix, while a step from a named file prints "name:line: ". A nested step called from on_frame must leave the outer step's file and line intact for its later messages. on_frame must fire once per frame. A relative path in a step must resolve against the dir of the scenario that step came from.